The audit trail can be edited after the fact, and nothing notices. Someone can change a recorded value, comment or date, delete an entry, reorder entries or insert a forged one, and the trail still looks complete. Each new audit entry should be tied to the entry before it, so that any later alteration can be found at the entry where it happened. Entries written before this was in place should stay readable and be reported as unlinked, not as tampered. A failed write must leave neither a half-written entry nor a dangling link. Links must also stay correct when several workstations write entries at the same time.

Today AuditChange inserts one row into audit_trail with category, record id, the clock's current date, the initials, the field label, the old and new values and the comment. Nothing connects a row to the rows before it. The chaining itself probably belongs in a separate AuditChain unit with Link and Verify. In this file the job is to call Link with the id of the row just inserted. Sql::Exec returns the query, so lastInsertId gives me that id.

The entry and its link have to succeed or fail together. AuditChange is often called inside a caller's transaction, so I can't open a BEGIN of my own. A savepoint nests inside an outer transaction and also works when there isn't one. On any exception I roll back to the savepoint, release it, and rethrow. I run those cleanup statements through a plain QSqlQuery so that a failure during cleanup doesn't hide the original error. Doing the INSERT before linking means this workstation already holds SQLite's write lock when Link reads the previous entry. That way a second workstation can't slip an entry in between, and the predecessor Link finds is the real one.

Tests should cover these points. Older unchained rows are counted as unchained and don't break verification. Chained rows get consecutive chain_seq values and 64-character hashes. An insert the table refuses, such as initials that are too long, leaves the row count unchanged, and the chain still verifies after the next write. Editing a value, comment or date, deleting, swapping, moving or inserting rows, and copying links should each be reported at the first entry affected.